On a machine with no audio device at all, every movie is skipped and its still images are shown afterwards, as if the movie's sound had a bad format. Without an audio device, movies should play silently instead, and they should not be repeated as stills.

Right now PlayMovies runs the player and then decides whether stills with sound are shown. That happens when credits are not playing and movieSoundFailed is nonzero. The player sets that flag for any failure to open the sound, and outside credits it then drops the movie in favour of the stills. So a missing device is treated the same as an unplayable sound format. With no device, the stills' sound can't be heard either, so swapping the movie for stills achieves nothing. I want to tell the two cases apart. The new MovieSoundHasNoDevice checks whether movieSoundFailed holds MMSYSERR_NODRIVER.

The player already uses this check to keep the movie running on the clock. Here, the same check has to stop stillsWithSound from becoming true. If it doesn't, the movie plays silently and its stills then appear too. endingStill stays as it is, since MOVIE_SHOW_STILL_AFTER is asked for by the queue, not caused by a sound failure. A test should pin down three cases. A no-driver failure shows no stills with sound. A format failure still shows them. A MOVIE_SHOW_STILL_AFTER entry still restores the engine screen.